When a docked bar is floated or docked again, for example by double-clicking it, its remembered docked size can be overwritten by the size it passes through during the switch. The bar should keep its own sizes for each side across floating and docking so it comes back at the size it had.

Today resizeEvent calls RecalcFrame and then, unless m_dragging is set, stores size() into m_horzSize or the vertical size according to m_dockSide. When the bar floats or docks, Qt resizes it before UpdateDockSide runs. So m_dockSide still names the old side, and a size that belongs to neither state gets saved as if it were that side's. I will compute the live side the same way UpdateDockSide does: Floating if isFloating(), otherwise SideOfArea of the frame's dockWidgetArea, otherwise None. I will put that in a const CurrentSide() and have UpdateDockSide use it. dockWidgetArea takes a non-const pointer, so it needs a const_cast. resizeEvent then skips saving whenever CurrentSide() differs from m_dockSide.

I am not suppressing saves with a flag around the float and dock calls. Transitions start from several places, such as double-clicks and Qt's own dragging, and the mismatch between the live side and the told side catches all of them.

Tests should float the bar and dock it again, then check that VertSize is unchanged. The right-button test should also check VertSize after the left button is released and queued events have been processed.